Database writes run in whatever transaction happens to be open on the connection, so a call site never says which transaction its work belongs to. Writes should name the transaction they run in. The insert-loop and cached-table timing code has to follow, with unchanged measurements.

Today bareInsertLoop opens a db::TransactionScope on the attachment and calls insert.execute(rowValues(i)) with nothing linking the statement to that scope. cachedTable does the same around table.applyUpdates(). Both rely on the connection's implicit current transaction. The db layer is moving to an explicit transaction object that statement execution and CachedTable::applyUpdates take as an argument, and other callers are switching to it. So this timing code must switch too, or it stops compiling. I could keep a thin compatibility scope so that timing code stays as it is, but then it would still lean on the implicit state the rework removes.

I create the transaction in the same places and pass it to each execute and to applyUpdates. The timed intervals keep their bounds: the clock starts before statement preparation in the bare loop and before the transaction in the apply phase, and the commit stays inside each interval, so the numbers stay comparable. The fill phase stays outside any transaction. The refused count returned by applyUpdates is still recorded. A check should show the benchmark still runs and reports the same refused count.